When the page is open in two browser tabs, the best record kept in local storage under "Quintel" can go down. One tab can store a lower record just after another tab stored a higher one, and the higher record is lost. The code's own comment claims this cannot happen, but that claim is wrong for tabs running side by side. A record should never drop because of a second tab. If a lower write gets through, the higher record should end up stored again, without the player doing anything.

Right now each read and write goes to localStorage afresh. `Exclusively` just runs the step and returns true, trusting the comment that no other tab's script runs between the step's read and its write. That is the flaw. Each tab has its own copy of the storage, and the browser brings that copy up to date a moment after another tab writes. So a tab can read an old value, decide its own record is higher, and write over a value another tab just raised. Reading right before writing narrows the window but cannot close it.

The code's hook for this is `Exclusively`, which suggests a lock around the step. Web Locks are asynchronous, though, and the step is a synchronous read then write, so the step cannot wait for one. I'll mend after the fact instead. The tab whose record was lowered hears a storage event and stores its record again. To do that, the JS side has to remember the highest value this tab has stored. I'll change `quintel_storage_set` to take the record as an int. That makes the comparison numeric without parsing on the way in, and `String(value)` of an int32 writes the same text `std::to_string` did. `WriteRecord` passes the value straight through.

The listener is added once, after the first successful `setItem`. The `typeof addEventListener` check keeps this from failing where there is no window. The handler ignores other keys and other storage areas. It acts only on text that round-trips through `Number` to the same string, which includes the whole numbers this program writes. That also skips removals, whose `newValue` is null. It rewrites only when the written value is strictly below `Module.quintelStored`, so two tabs storing the same value don't echo each other. A second `setItem` refused inside the handler is swallowed, since there is nowhere to report it. The lower record then stands until some tab's write beats it. The header comment and the one on `Exclusively` must stop claiming mutual exclusion.

A test should dispatch storage events against a stubbed storage. A lower numeric value for the key should bring back a rewrite of the stored maximum. Equal or higher values, other keys, another storage area, non-integer text and null should bring none. The listener should be registered only once across many writes, and a failing `setItem` should still report its `where` text.